The reservations page has nothing to list from: the book can give the reservations on one day of the month, but not all of them ordered by day. Deleting a reservation from the page also leaves its reservation links behind, and deleting one that is already gone should not count as a failure. The page needs a capped list ordered by day, and a delete that removes the reservation and its links together or changes nothing.

Today the reservation tables offer findReservation, reservationsOnDay (ids for one day, using kDayOfMonthKey) and deleteReservation. deleteReservation writes the delete change file whether or not the record existed and returns whether it did, but it leaves the links in place. I will add a loader that opens the reservations table on the day-of-month key and seeks to at least 1, so a day below 1 is skipped. It walks forward reading each record and stops at kReservationListCapacity, a new constant of 500 next to kDayListCapacity. For the delete, the asset code suggests a pattern with removeAsset: a TransactionGuard around the delete that ignores its boolean result and returns tx.finish(). I follow that pattern here and also run deleteLinksOfReservation inside the same guard. If the links step returns a failing Status, I pass its reason to book.store.fail so that the whole transaction rolls back.

The header comments have to say that the list is ordered by day and starts at day 1. They also have to say that the delete takes effect even with no such reservation, because its change file is still written. The test should add reservations with days 20, 0 and 3 and expect the list to hold only ids 10002 and 10003, in day order. It should then delete one reservation and check that its link is gone while the other reservation's link stays. Exactly one "B3" change file should be written. A repeated delete should still succeed.